When a server sends an answer over UDP, the client component holds each received datagram until the socket has been quiet for a moment, or until a burst has gone on for the longest it may. If the server's socket keeps sending, the datagram that completes a message waits out that full burst limit before OnReceive fires, so answers arrive late for no reason. A caller that can tell from a datagram's content that it ends a message should be able to say so. Such datagrams should then be handed over at once, even while the link is busy.

Today the reader thread drains the socket and publishes datagrams into batches. It tells the component once the socket has gone quiet, once the first untold datagram is at least CONST_UDP_LONGEST_UNTOLD_MS old, or once a reception buffer is full. On a busy link the quiet moment never comes, so every datagram, including the last piece of an answer, waits for the burst limit. The wait is there to save wake-ups. It costs latency exactly where the caller knows nothing more is coming.

I want the caller to pass a predicate that looks at a single datagram and says whether it ends a message. The reader checks it on each datagram as Drain publishes it, until one ends a message. If any datagram in the drain ends a message, Drain tells at once, the same way the burst limit does: it stops the quiet timer, clears the untold state and calls Tell. The quiet wait stays for everything else. The predicate has to be judged where the bytes are, on the reader thread. It could also guess at message boundaries from timing, but only the caller knows its framing. The client communicator's chunk reassembly probably supplies the predicate, since a "partiel" part before the last says more is coming.

The predicate runs on the reader thread, so the header comment must warn that it must not touch the caller's state. Setting an empty function brings back the old wait for every datagram. The reader hands out the predicate as a shared_ptr to a const function, so replacing it while a drain is running is probably safe. Both the portable Qt path and the Linux poll loop need the change. In the Linux loop Drain also reports ending through an out parameter, and the Tell condition takes ending alongside ready == 0 and the longest-wait check. Once one datagram in a drain ends a message, later ones need no check, because the tell happens anyway.

On TLUDPComponent the new setter only forwards to fReader. The datagram view has to be taken from the batch bytes before Used advances.

The test has to show a handover that happens while the socket stays busy. A flood thread uses sendto on the peer's own socket descriptor, so the component keeps every datagram. It sends one datagram every 20 µs, which keeps the socket from going quiet without filling a reception buffer; a full buffer triggers an immediate tell on its own and would hide the effect. The 101st datagram is "end;". OnReceive records how long after the flood started it saw that datagram. The test expects this to be under half of CONST_UDP_LONGEST_UNTOLD_MS, which the old path cannot reach under load. A loaded machine can stall once, so the test allows up to three tries and judges the last one. The failure message prints every try.